While the Noise Table runs, its status line says "Cell N of M, about X left", but X is fixed when each cell begins and stays there until the next cell starts. A long cell, such as one at 10 SPS, therefore shows a time left that does not move for a long stretch. The time left should count down smoothly while a cell is measured, but never drop below what the later cells still need. The window should also stop depending on a busy counter borrowed from the device panel. A run should be exclusive with the panel's operations through the link to the EVM itself, as the ZN410 acquisition dialog's now is.

Today `NoiseTableWindow::start` takes a `BusyScope` on the `int& busy_` the device panel hands to the window's constructor, and returns if it cannot acquire it. Its `Progress` view forwards `cellStarted(index, total, secondsLeft)` straight to the window. The window's `cellStarted` zeroes the progress bar and writes the run text from `durationText(secondsLeft)`. After that, only `showProgress` reaches the window, and it moves the bar but never the text. The estimate is the floor for the current cell and every cell after it, taken once at the cell's start. So the number freezes for the whole cell, and at 256 results at 10 SPS that is a long time to look at one value.

To fix it, something has to count down during the cell from a clock. The characterise side now offers a sweep time-left tracker, built from the plan and a `seams::Clock`. It takes the left-at-start value on each `cellStarted` and subtracts elapsed time. It never goes below the floor of the cells after this one, so a board slower than the floor sits at that value instead of going negative or wrong. I put that tracker in `Progress`, fed by `link_.clock()`. Every `cellStarted` and every `showProgress` then recomputes the text. I could add a QTimer, but the run is synchronous on the UI thread, and `showProgress` already fires often during collection. Piggybacking on it keeps things deterministic under a fake clock in tests.

Redrawing the label on every progress tick would be wasteful. `Progress` therefore remembers the last text it showed and calls the window only when the text changes. `cellStarted` clears that memory, so the new cell index always gets drawn even if the duration text happens to match the last one. It also pushes `showProgress(0)` to reset the bar, which the old window-side `cellStarted` did. The window method becomes `showCellText(index, total, timeLeft)`. It only formats "Cell %1 of %2, about %3 left" with index+1, and it no longer touches the bar.

For exclusivity I switch to `link_.tryLease()` and return when the lease is not held, matching the ZN410 dialog. The constructor loses the `busy` reference. `prompts_` becomes a `controls::WindowPrompts&`. The local `GuardedPrompts` class goes away in favour of the shared `controls::BoundPrompts`, which probably gives the same behaviour: it names the window as owner while the window lives and no owner after it is deleted mid-run. `runNoiseTable` no longer takes the owner `this` separately, because the bound prompts carry it. The file moves into `orv::characterise_view`, and the header's forward declarations follow the new `link` and `controls` namespaces. Other callers that construct the window with a busy int still need a look.

On edge cases: the window can be closed and deleted mid-run. `Progress` keeps its `QPointer`, and `showTimeLeft` checks it before calling, so the countdown keeps computing harmlessly. The `alive` check after the run stays. The tracker should stop at the after-cell floor, not zero, when measurement is slower than estimated.

Tests should cover a few behaviours with a fake clock. The text should fall as the clock advances between `showProgress` calls within a cell. It should stop at the remaining cells' floor when the cell overruns. The label should be written only on text changes. A new cell should reset the bar to 0 and redraw the "Cell N of M" line. A Start while another lease is held should do nothing.